The test source no longer builds cleanly with GCC 12 at -O3. It reports -Wmaybe-uninitialized on the strings of the case table in the MailJudgement DropsKAndOldUnlessProtected test, and the warning is false. Builds that treat warnings as errors fail, so the test should compile quietly again.

The DropsKAndOldUnlessProtected test builds a table of cases holding std::string members, such as a date text from dateTextDaysBefore(kNow, 1) and a name used in the failure message, and loops over them. At -O3, GCC 12 inlines the string destructors and decides that some of these strings may be destroyed while uninitialised. They are not: every case in the table is fully initialised. This is a known kind of false positive from the optimiser, not a fault in the test, so I won't reshape the table or add dummy initialisers just to quiet it.

I'll put a diagnostic push before this one TEST_F, ignore -Wmaybe-uninitialized, and pop right after it, so other tests in the file keep the warning. The pragmas sit under a check for GCC that excludes Clang, because Clang defines __GNUC__ too and the warning belongs to GCC. A short comment will say why the pragmas are there. The test's behaviour does not change. The check that matters is a GCC 12 -O3 build with warnings as errors, which should pass.